A draw file that is cut short is only set aside when the run renumbers fights. In an ordinary run its fights past the cut still reach the fight order, and they print blank ("." against "."). The cut draw should be left out in every run and reported as damaged. The report should also name the file and say what it holds against what its draw needs, not just the box code, so the operator can find the truncated file and fix it.

Today FightOrderContext takes a `renumbering` flag, which is stored as `renumbering_`. openDraw marks a draw Damaged only when that flag is set and `draw.value().cut()` is true. Otherwise a cut draw is opened as Read and its fights are listed. The old comment gives the reason for this rule: renumbering would lose the fight numbers written into the missing part. But a plain listing is also wrong, because the fights past the cut have nothing behind them and read blank. So the rule has to hold in every run, and the flag has no remaining purpose.

I will drop the constructor parameter and the member, and apply the cut check unconditionally. Callers such as dispatchMat, which passes `matBoxes_.renumber`, must stop passing the flag. I could keep the flag and add a second check in the listing code, but that would split one rule across two places. For the explanation, FightOrderDraw::cutShort already returns an error with the path, what the file holds and what the draw holds. I will collect those errors in a new list, recorded once per file, since a file is judged once a run. damagedCodes stays as it is.

The reports need a matching damagedFiles field. The UI should show those error messages one per line under the "Tirages abîmés" heading, in place of bare codes or file names. The path where the operator picks a draw directly should refuse a cut draw the same way. A fuzz test should check that for a cut input holding at least one whole record, the file's path appears among the damaged files and both boxes are listed as damaged. It should also check that no fight line gets a number and that the draw file is left untouched.